The printing tests still use the old abbreviated class and header names for the document windows and dialogs: ListWin, ListWinM, ListWinBase, PrintOptDlg and CautionDlg. The rest of the project is moving to descriptive names for the single-line and multi-line windows, their shared base, the print options dialog and the caution dialog. Once those headers and classes are renamed, this file will no longer build. Bring the print tests in line with the new names so they compile and keep checking the same behaviour. Test names and any dialog identifiers the tests compare against should also read the new way.

This test file prints both kinds of document window to PDF through the scripted options and print dialogs. It refers to the window classes by their old names everywhere. The KindCase table builds a ListWin or a ListWinM and casts it to ListWinBase. The fixture holds a QPointer<ListWinBase>. The helpers table(), defaultRowHeight() and drawMode() branch with qobject_cast<ListWinM*> and fall back to static_cast<ListWin*> to reach the grid. Several test bodies repeat that same branch. The includes name window/ListWin.h, window/ListWinM.h, printing/PrintOptDlg.h and common/CautionDlg.h.

The project is renaming these to SingleLineWindow, MultiLineWindow and DocumentWindow, with PrintOptionsDialog and CautionDialog for the dialogs. The other test files that change alongside this one are moving to the new headers and types as well. So this one would fail to compile against the renamed headers. The job is a mechanical rename with no change in behaviour. I keep every cast shape exactly as it is: qobject_cast for the multi-line check and static_cast for the single-line fallback, except in the typed-cell test, which uses qobject_cast for the single-line check and static_cast for the multi-line fallback. Only the type names change. I could instead factor the repeated "which grid is this" branch into one helper, and the code rather invites that. I'm leaving it alone so this stays a pure rename that is easy to review. The sibling files keep the same pattern, which supports that choice.

One spot is more than a type rename. CancelledOptionsDialogOpensNoPrintDialog checks askedKinds() against the string "dialog:PrintOptDlg". That string probably comes from the dialog's class or object name as reported through the scripted testing layer. If the dialog class is renamed, the reported kind will probably read "dialog:PrintOptionsDialog". I'll update the expected string to match. I still need to check how the testing layer builds that label, because it may use an object name set by hand rather than the class name. Either way, the renamed dialog code has to produce "dialog:PrintOptionsDialog", or this assertion will fail. The same test's isVisible check on PrintOptionsDialog::instance() needs only the class rename.

The standalone gtest suite named PrintOptDlgWindow becomes PrintOptionsDialogWindow, so test filters and reports follow the new name. That affects anyone who filters by suite name in scripts or CI, and those filters probably need updating too. The singleton check in LayoutOfTheControls, comparing instance() with itself, keeps its meaning.

Object names used in lookups stay as they are: "cancelButton", "okButton", and the widget names the tests pass to printOptionsControl. Those are runtime identifiers, not class names. Renaming them would be a separate decision, and nothing in the renaming requires it. The window title string and the size assertion also stay unchanged.

No new behaviour needs testing. The existing tests are the check: they should build and pass unchanged in meaning for both the "single" and "multi" parameter cases. That covers page counts, row heights, cancelling the options dialog, the media box of the page setup, and printing text that is still being typed in a cell. The one assertion whose literal changes is the asked-kinds string, so its passing confirms the dialog reports itself under the new name.